The serial-over-TCP test suite includes two tests that start a real socat process to bridge a TCP port to a pseudo-terminal line. This makes the suite depend on socat being installed and on PATH, and on parsing its stderr log. Without socat, the suite fails for reasons unrelated to the code under test. The wanted outcome is a test suite that runs with no external programs. The remaining SerialOverTcp tests should keep covering the link, and the socat-based scenarios should be dropped entirely.

Today the test helpers define SocatBridge. Its constructor creates a close-on-exec pipe and uses posix_spawnp to launch "socat -d -d" with a TCP-LISTEN address and a FILE address on the pty slave, with socat's stderr redirected into the pipe. It then reads that log, waiting up to 5s per chunk, until the text "listening on" appears, and throws if it never does. The destructor sends SIGTERM and waits for the child. Two tests use it: ThroughARealBridgeToASerialLine and BridgeToASilentLineFailsToConnect. Between them they check the ">FF\n" greeting round trip and the "No listener found" failure. Both therefore require socat on the machine and rely on the wording of its log output.

I want to remove the dependency rather than work around it, for example by skipping the tests when socat is missing. A skip would leave the spawn, pipe and log-parsing code in place, and it would only run on some machines. So I am deleting SocatBridge outright: the class and its comment in the header, the constructor and destructor in the source, and the two tests. With those gone, the signal.h, spawn.h and sys/wait.h includes serve no purpose, so they go too. I still need to check whether environ or the 5s chrono literal is used anywhere else in this file before relying on other includes. I also need to check whether bridgePort is still referenced by the remaining tests. If not, it should be removed as well.

There is nothing new to test. The other SerialOverTcp tests, such as FactoryNameBuildsTheLinkOnPort5025, stay as they are. After this, the suite should build and pass on a machine without socat. It is also worth a look at whether the greeting and silent-line cases are already covered by peers that need no external process.